The two hand-written loops in standardError, one summing for the mean and one summing squared deviations, are the kind of boilerplate we are moving away from. Express both reductions with standard algorithms so the function reads more directly. Results must stay the same.

Right now standardError returns 0 when there are fewer than two values. Otherwise it runs one loop to sum the values and get the mean, then a second loop to sum the squared deviations from that mean. It finishes with sqrt(squares / (n − 1)) / sqrt(n). The arithmetic is fine. The only problem is the mutable accumulators and explicit loops, which make a simple formula look busier than it is. I'll replace both loops with std::accumulate from <numeric>. The mean comes from a plain accumulate starting at 0.0. The sum of squares uses accumulate with a lambda that captures mean by value. That lets mean and squares both be const.

The two-pass structure stays. I'm not folding it into a single-pass sum-of-squares formula, because that loses precision. The initial value has to be the double literal 0.0, not 0, or accumulate would sum in int and truncate. Since both accumulations run in order, the results should match the old loops exactly. The n < 2 early return is unchanged. A test should check a known small vector against its hand-computed standard error, and check that inputs of size 0 and 1 still return 0.